When a tool run by SystemCommandRunner exits but leaves child processes running in its process group, those children stay alive after the run returns. They should be stopped together with the tool, so a finished command leaves nothing of its own running behind it.

Today, once the tool itself exits, the runner reads what is already in the pipe for a short grace. That keeps a child holding the pipe open from stalling the run until its time limit. It does nothing about the child itself, though: anything the tool started in its process group keeps running after we report the result. The whole process group is already killed on timeout, on cancellation and when output passes outputLimit. So the natural fix is to kill the group on a normal exit too, rather than hunt down individual children.

The grace read still matters for a child that left the group, for example through setsid, because the group kill cannot reach it. The class comment must say both things. I also need to check that the group is killed before the process is reaped, so the group id cannot be reused. A test should start a tool that backgrounds a long sleeper in its group and exits. It should check that the sleeper is gone after the run returns and that the tool's own exit code and output are still reported, not 128 + SIGKILL.